ReadLine in CFSCLineReader finds the run of ordinary characters one byte at a time. That is slow on long lines and large inputs. It should scan these runs faster and still stop at the same byte and return exactly the same lines as it does today.

Today the run is found by stepping runEnd forward from cursor while IsScanCharacter holds. The run is capped at runLimit, which is cursor plus longestRun or mEnd, whichever comes first. Every byte costs a load and a test. I want to check eight bytes per iteration. I read a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and ask a helper how many leading bytes of that word are scan characters. I need to write that helper, CountLeadingScanCharacters, so it agrees with IsScanCharacter and respects byte order in memory. If it returns fewer than eight, I advance by that count and stop the word loop.

I keep the byte-wise loop after it. It handles the tail of fewer than eight bytes, and when the word loop stopped early it exits at once. The condition runLimit - runEnd >= 8 keeps every read inside runLimit. Tests should cover runs ending at every offset within a word, runs exactly at longestRun, buffers ending mid-word, and bytes at or above 0x80.